The recorder's list of accepted --baud values and the CP2110 bridge's list of fifteen rates are kept separately and can drift apart. A rate such as 56000, which the kernel has no constant for, should still be accepted with --serial, and the port should then be tried.

Today the option check walks TCComm::TBaudrate through QMetaEnum and asks TCComm::BaudRateValue whether any enumerator equals the number. TSerialSource does its own loop from CBR_110 to CBR_256000 to pick the rate. TCP2110 keeps a third copy as its own TBaudRate enum, and its BaudRateValue parses the number out of each enumerator's name. So "which rates exist" is answered in three places, and whether 56000 gets through depends on TCComm's enum, which probably follows the kernel's constants. I want one shared list of rates, with a BaudRateOf lookup from number to code. The options check, TSerialSource and TCP2110 (through an alias to that shared list) then all use it. The name-parsing helper, its QMetaEnum include and its test all go away.

The new test passes --serial plain.txt --baud 56000. It should pin down that the rate is accepted: the run fails only when opening the port, with exit code 2 and "Failed to open plain.txt!". The existing 9601 case must still give exit 1 with "Unknown baud rate". Whether the serial layer can really set 56000 without a kernel constant still needs a look.